Reading from or adding to a chemical field at an (x, y, z) point, and running field dynamics several steps at once, currently leave each front end to clamp coordinates and loop on its own. The world itself should accept lattice coordinates, clamp out-of-range ones to the nearest edge site, and advance fields a given number of times. That way every caller shares one behaviour.

Today World only exposes field_value_at_site and field_add_at_site, which take a flat SiteIndex and index-check it. The header comment says the caller has already clamped the coordinates, so the clamping lives outside the engine, probably in the Python binding. advance_fields() runs exactly one step: each field's substeps of diffuse. That fits the wider move of set-up logic out of the binding and into the engine, seen with make_world, paint_box and widest_type. I want coordinate-based read and add methods on World that clamp and then call the site versions, so the index check stays in one place. I also want an advance_fields overload taking a count that just loops the single step.

A small helper in an anonymous namespace clamps each axis with std::min against nx()-1, ny()-1 and nz()-1. Since SiteIndex is probably unsigned, only the upper bound needs care. A times of zero does nothing. Both overloads go in the header, and the stale comment there goes. The binding's own clamping and looping still need a look so they route through these methods. Tests should check that coordinates past any dimension read and add at the edge site, that in-range coordinates hit exactly site_of(x, y, z), and that advancing n times matches n single calls.